The end-to-end tests for records, the shop forms that create, show, update and delete customers, orders, pictures and files, only ever run against the SQLite backend. The application also supports a PostgreSQL server, and nothing exercises these user-facing record flows on it. The same scenarios should run once per engine. Where the two engines report errors differently, each run should check the message that engine actually gives. On machines without a reachable test server, the PostgreSQL runs should be skipped rather than fail, so that local development still works.

Right now RecordsE2e is a plain fixture built on ::testing::Test. Its SetUp just asserts that app.start() succeeds, and its E2eApp is constructed with only the "e2e-shop" name, so every TEST_F here runs against one engine. The assertion on the NOT NULL failure text in FailedEarlySaveOpensNoChildForm hard-codes SQLite's wording, "NOT NULL constraint failed: customers.name.". The neighbouring suites (bad input, stored-right, other users) are moving to a shared parameterised base, tarvo::test::BothEngines. This file should follow the same pattern so the whole record surface is covered on both backends consistently.

I'll derive RecordsE2e from BothEngines and pass GetParam() into the E2eApp constructor next to the project name. Every TEST_F becomes TEST_P, and the suite gets instantiated at the bottom with TARVO_BOTH_ENGINES(RecordsE2e). That keeps the engine list in the shared macro instead of in each file. In SetUp I check serverMissing() first and call GTEST_SKIP when there is no test server, before start() is attempted. That way a developer without PostgreSQL sees skipped cases, not failures. I assume serverMissing() returns false for the SQLite parameter, so SQLite coverage never disappears; that's worth a quick look at the base class to be sure.

The alternative would be a second copy of the fixture, or a loop over engines inside each test. I'd rather not do either. A copy drifts over time. A loop hides which engine failed and can't skip per engine. Parameterisation gives one named case per engine and matches what the other suites do.

The only engine-specific expectation I can see here is the NOT NULL message. I'll swap it for app.byEngine(...), which picks between the SQLite string and PostgreSQL's "null value in column \"name\" of relation \"customers\" violates not-null constraint.". That mirrors how the bad-input suite phrases the same failure. Other assertions compare timestamps formatted as "2026-11-03 00:00:00.000", "<null>" markers, and counts via count(*). I expect those to go through the app's own formatting and come out the same on both engines, but they are exactly where a PostgreSQL run may disagree. The stored-right suite, for example, needs pg_typeof instead of typeof. So I'll leave them as they are and adjust only if the PostgreSQL run shows a real difference. The seed SQL uses standard multi-row INSERT ... VALUES and doubled-quote escaping ('O''Brien'), which both engines accept. The cascade in DeleteAsksWhenConfiguredAndCascadesToChildren depends on the schema for each engine, which probably lives in the e2e project setup rather than here.

Beyond the helpers this file calls, nothing else in it needs touching. The seed helper, the kCities constant and the test bodies stay as they are. BothEngines, byEngine, serverMissing and the instantiation macro belong to the shared test support, which the sibling files already use.

What the tests should pin down doesn't change: the same user-visible record behaviour, now checked on each engine. The error test must see exactly the engine's own message, with the form still open and no record id assigned. Each case should show up twice in the test list, once per engine, and the PostgreSQL instance should be skipped cleanly when no server is available.